The main form still keeps its own counts of the run-time "Добавить"/"Заменить" candidate buttons (DobKCount, ZamKCount), while the selection pages now build and fill the candidate list. These counters belong with the shared selection state. Teardown of the buttons should read that state, so the form and the selection pages cannot disagree.

Today destroyRunTimeButtons deletes children named DobK1..DobKCount and ZamK1..ZamKCount, plus Vib0 up to one below NiceGrid1's "Tag" property, then zeroes the form's own DobKCount and ZamKCount. The selection code that lists candidates in ShowTabl now writes the count into selection_.DobKCount or selection_.ZamKCount. The form's copies would therefore stay at zero. Teardown would then skip every button the selection page created. The fix is to drop the form's fields and read and reset selection_.DobKCount and selection_.ZamKCount instead. A forwarding accessor would keep two owners of one fact, so I'm not adding one.

The initial zeroing in startupUpToCatalogue also goes. The selection state probably default-initialises these counts, but I should confirm that. The quick editions never build the selection tab, so the counts should stay zero there and the loops do nothing. A test should fill candidates in both add and replace modes, call destroyRunTimeButtons, and check that no DobK or ZamK widgets remain and that both counts are zero.